The command-line commands that change a lottery file (adding a draw, deleting the last draw, importing, converting) write the file back without coordinating with other writers. If another process, such as the GUI or a second CLI call, saves the same file at the same moment, one change can silently overwrite the other. These commands should respect the same file lock other writers use, and they should report write failures with a message.

Right now Hinzufuegen loads the file through ZumAendernLaden(datei, d, err). After sorting, it calls LottodateiSchreiben(datei, d) and turns any nonzero result into kDatenfehler with no text on err. Nothing holds a lock between the load and the write. That leaves room for a lost update, and the user never learns why a write failed. The system writer already takes a Dateisperre, and the GUI history waits for a writer that holds one. So the CLI should do the same. I give ZumAendernLaden a Dateisperre out-parameter that it takes before reading. The caller owns the lock on its stack, so it stays held through the sort and the write and is released on return. Writing goes through Zurueckschreiben, which reports to err and returns a status code I pass on unchanged.

The same pattern has to go into LoeschenLetzte, Importieren and Konvertieren. Importieren and Konvertieren may create a new target, so they take the lock first with Sperren, before Importieren checks whether the file exists and before Konvertieren loads its source. Konvertieren's Zurueckschreiben also needs an optional count of written draws. A missing target folder should not fail at the lock stage. ZumSchreibenSperren then skips locking so the write can fail with its own reason. Tests should check that a second writer is blocked or waited for, and that a failed write prints a message.

While I am here I also move the zahlformat include into sorted order.